The server can be starved by clients that are slow, idle or greedy. Once the connection cap is reached, every new client gets an immediate 503, even when the connections already held are doing nothing. A request head may trickle in for as long as the whole-request timeout allows. Request bodies are checked against the memory budget only as a whole, and chunked bodies and their trailers are not properly bounded. Picture drawing also runs where it can hold up other connections, and one picture can take unbounded processor time.

What is wanted is a server that stays responsive under such clients while keeping its existing timeouts and limits.

Today ServerConfig has three limits. requestTimeout runs from a request's first byte to its last and covers writing the answer. idleTimeout is for a kept-alive connection waiting for its next request. maxConnections answers 503 at once beyond the cap. `threads` is one number with no stated meaning. kBodyBudget refuses a request with a body at once if that body would go over the budget, and kMaxHeaderBytes covers only the request line and headers. The effect is that a thousand idle or half-open sockets lock everyone out. Also, a head sent a byte at a time can hold a connection for the full request timeout.

I'll add a shorter headerTimeout that runs from a connection's opening, or from a request's first byte, to the end of the head. At the cap, I'll close the connection that has waited longest without a whole request instead of refusing the newcomer. 503 is kept only for when every connection has a request in hand. That is better than a plain 503 because idle holders cannot starve live clients. I'll count the body budget as bytes arrive, so the body that would cross the budget gets 503. A chunked body's trailers fall under kMaxHeaderBytes. `threads` now means pictures drawn at once, on a separate pool that uses Route/Draw.

The session code needs these timers and the eviction. Tests should pin down eviction order, 503 when all connections are busy, a slow head timing out before requestTimeout, a streamed body over budget, and oversized trailers.